Songs with a marked loop are measured as written, so the reported play time ignores how many times the loop is set to repeat. When a user asks for a number of loop passes, the measured length should reflect the song as it will actually play, with its loops and fade-out.

Right now measurePlayTime opens the song under the sequencer's own alias "DataOnly", sets the time format to milliseconds, queries "status DataOnly length" and closes it again. It never says anything about loops. The engine is getting a loop setting that the sequencer honours, so a length measured this way is the written length and not the played length. I am adding a trailing loops parameter with a default of 0 to the header declaration. Existing callers then keep their current behaviour. When loops is not 0, the function sends "set DataOnly loops N" after the time format and before the length query, so the sequencer reports the looped length.

When loops is 0 the function skips the command altogether rather than sending "loops 0". That matches how the engine's sendLoops only sends it for nonzero values, and it keeps the command log for plain songs the same as before. Range checking stays in the engine, which clamps to 0..99, and in the backend, which rejects values above its own limit. readSmfInfo and setLoops pass loops_ through. A test should check that 0 produces no loops command, and that a nonzero value is sent before the length query and changes the reported length.